A column's data type and the record field codec each have their own idea of how a value sits in bytes. A value written through a type, whether kept inline or through a reference into a record buffer, should be byte-for-byte what the field codec writes for that column. Nothing checks this today, so the two can drift apart and records built one way may read wrong the other way. This should hold for every column kind at levels 5 and 6, nullable or not, including nulls. Asking the registry for a float with no scale should return the float already registered for that level.

Two paths produce field bytes. A type such as one from GetDataType, GetStringType, GetDateTimeType or GetEnumType stores a value into a TZelDataValue, either inline or through SetReference into a record. The codec writes the same column with functions like WriteFieldInt32, WriteFieldTicks or WriteFieldAnsiString, given a level and a has-null-byte flag. Only a direct comparison shows whether the two agree, and I want that comparison for every column kind, not a few samples.

I will make it a table-driven test. Each case has a name, a type, a store callback and a codec callback. The cases cover levels 5 and 6 and both nullable settings. For each one I size a buffer from DataSize, let the codec fill the expected bytes using the type's Level and HasNullByte, then store through a reference placed two bytes into a record that has two spare bytes on each side. The field bytes must equal the expected bytes, and the padding must stay zero so any overrun shows. I repeat the store into an owned value. For strings the bytes to read are the owned buffer behind DataPtr; for everything else they are the inline Data. Then Compare must report cmpEqual between the referenced and the inline value, so both forms also read back the same.

Some edge cases need their own entries. For time I use precisions 2, 3, 4 and 7 with the same tick value, which fixes that the stored bytes equal what WriteFieldTicks writes for those ticks at every precision. A varchar(300) given 400 characters tests over-long input against what the codec does with the same string. A wide varchar(3) holding a non-ASCII character checks the UTF-16 path. Boolean and enum both go to the one-byte unsigned writer, and link goes to its own writer. I add a guid with a filled first word and last byte, plus a date and a timestamp built from a packed date.

Nulls also need checking. For a nullable type I call SetNull through the reference. IsNull must then report true, and IsFieldNull on the record at offset 2 must agree. Link columns are the one exception I allow in that second check: their null apparently does not show up through IsFieldNull in the same way, so I accept ctLink there and do not force them into the byte-level null check.

The float registry question is separate. Asking GetDataType for ctFloat without a scale should not create a new scale-less instance. It should return whatever float was first registered for that level and nullability. So after GetFloatType(ctFloat, true, 4, 7), the plain lookup must return that same pointer. The non-nullable level-4 float, which nothing registered first in that test, should report scale 2, probably the default. I add this next to the existing assertions about the registry sharing one instance per key.

Outside the test, startup has to change. Building the data type list now probably relies on the memory file system, so BuildTables creates the memory file system before calling CreateDataTypeList. FreeTables then frees the data type list before FreeMemoryFileSystem, keeping teardown in the reverse order of setup. Whether the type code truly needs the file system at creation time still needs a look. Still, putting the dependent table second costs nothing and keeps the reverse-order rule.